Today the editor opens a font image only through File > Open. A file named on the command line, for example from "Open with" or a shortcut, is ignored, and so is a .bin file dragged onto the main window. Both should open the file just as Open does. A dropped file must still get the "Save changes?" question first when the current document has unsaved edits. Undo and redo, and the text preview, are being added. Their state must follow the document: a newly opened, new or closed document starts with no undo steps, and the preview shows the current document.

OpenDocument(HWND owner) does two jobs at once. With an owner it asks for a file through AskImageName, opens it and shows font 0. Without an owner it re-reads Doc.path and keeps the font that was showing, which is the re-read after a save. Both jobs then run the same steps: a FontImageView that only replaces the document when the file has the right size and the reader accepts it, ReplaceDocument, SelectFont, FillFontList, the panel and menu enabling, and MarkSaved. Nothing else can start that sequence with a path it already has, so opening from the command line or from a drop has no entry point.

I'll move the shared sequence into a private LoadDocument(path, fontToShow, freshHistory). OpenDocument becomes a thin branch over it: the no-owner case passes Doc.path, the current font and false; the dialog case passes the chosen path, 0 and true. A public OpenDocumentAt(path) calls it with 0 and true, the same way Open does after its dialog. I considered adding another mode to OpenDocument's owner argument, but a null HWND already means "re-read after save". Putting a path in that same switch would make the function harder to read, not easier.

The undo history needs care. A re-read after saving is the same document, so its steps must stay and Undo keeps working past a save. Any other open, New, or Close has to drop them, because they would refer to a different image. I call ForgetHistory only after ReplaceDocument has succeeded. A failed open then leaves both the old document and its history alone, which matches the existing rule that a rejected file changes nothing. NewDocument and CloseDocument get the same call. The Preview menu item is enabled wherever a document appears, alongside the commands already enabled in LoadDocument and NewDocument, and RefreshTextPreview runs after a load or a new document so an open preview redraws with the new fonts.

For the command line, OpenCommandLineFile takes the raw string, returns on a null, empty or all-blank line, and trims spaces and tabs at both ends. If the path starts with a quote it keeps what lies up to the next quote. When that closing quote is missing, find returns npos and substr keeps everything after the opening quote, which is an acceptable reading. An unquoted line with spaces is taken whole as one path, which suits a single file name. Where this gets called, probably right after the main window exists, still needs a look in the startup code.

For drops, OnDropFiles walks the dropped names and takes the first whose lowercased name ends in kExtension, probably ".bin". DragFinish must run on every path through the function, so I call it before any early return. Other files in the drop are ignored. I bring the main window to the front before MayCloseDocument so the save question is not hidden behind the window the user dragged from. Cancel there leaves the current document open. The window itself also has to accept drops and route WM_DROPFILES here, which happens where the main window is created.

Tests should cover the command-line parsing: empty, whitespace only, quoted with surrounding blanks, quoted without a closing quote, and unquoted. They should check that undo steps survive a save but are cleared by Open, New, a drop and Close, and that a failed open leaves them intact. For drops, a mixed drop must open only the first .bin file, whatever the case of its extension, and a drop with no .bin file must change nothing. After a save the font shown should stay the same, while a fresh open shows font 0.